When a windowed Kermit send loses a packet, or only the acknowledgement of one, the sender usually notices only when the reply time-out runs out. The exception is a lost resend of the oldest packet. Later packets get acknowledged, the window stalls behind the missing one, and throughput collapses on noisy or lossy lines. The sender should resend any packet as soon as the answers that have arrived show it was lost. It should also stop waiting a full time-out for the tail of a burst of answers that never comes. The receiver should order its answers so the sender can make that judgement.

Today the sender's only early-loss rule is OldestLost. It fires for the oldest slot in flight, and only when that slot has already been resent. An acknowledgement counts only once every packet sent after the resend is answered; a NAK counts at once. If a first sending is lost, or its ACK is, the sender acknowledges the later packets through AckSlot and then sits in tkBlockReply until ReplyTicks expires. The line keeps order, and the receiver answers in order or releases held answers in order once a gap fills. So an ACK for a packet whose answered sending went out after some still-unanswered slot's sending already proves that slot, or its answer, was lost. I want that rule applied to every slot, not just a resent oldest one.

The hard part is knowing which sending an answer refers to. I'll keep PrevEnd, SentEnd and CarriedMs per slot. An answer that arrives before the line could have carried the latest resend (MsClock before CarriedMs, with retries above zero) belongs to the sending before it. AnsweredSending picks the right end, and AckSlot records it as ShownEnd and advances AnsweredEnd. LostSlot then walks the window from newest to oldest. It keeps the latest ShownEnd among acknowledged slots and returns the oldest in-use slot that ended before it. Byte counts wrap, so every comparison goes through a signed difference (EndsAfter). A new slot gets SentEnd set to BytesWritten in TxCheckTable before it is sent, so no answer can wrongly show it lost in the meantime. TxCheckTable and TransmitAgain both consult LostSlot so the resend goes at once. The NAK path keeps OldestLostToo, now computed inline with the same ordering test.

One case no later ACK can reveal: the burst of answers stops short, and the oldest slot, sent before the latest answered sending, gets nothing. Rather than the whole reply time, I'll arm a short tail wait of a burst of answers' line time. That is SlotCount answer packets through LineTicks, plus a margin. It is used only when it is shorter than ReplyTicks. ArmTimeout has to clamp every later timer to TailDue so nothing pushes past it. When the tail wait expires with no input pending, TailLost marks every unanswered packet sent before AnsweredEnd as lost. If input is pending, it is read first. If the time-out hits in TxCollBlock halfway through a packet, an answer is still arriving, so I just fall back to the reply time-out instead of resending. ResetWindow clears the new state. BeginTransfer no longer clears OldestLostToo, so I still need to confirm it reaches ResetWindow.

The receiver needs changes too. StoreData currently ACKs an out-of-order packet before NAKing the skipped numbers. Under the new rule that ACK would make the sender treat the skipped packets as lost anyway, but the NAKs should arrive first so each resend is asked for explicitly. So the NAKs go before the ACK. The immediate re-NAK of RxBase when the window fills also goes, since it would duplicate resends the sender now makes by itself. Instead, ReceiveWaitTicks waits one packet's time, not three, when the window is full and RxBase has not been asked again. RxGetData then sets BaseAskedAgain when it NAKs with the window full.

I'm not doing something simpler, like NAK-driven recovery alone or a shorter global time-out. NAKs can be lost, and a shorter global time-out misfires on slow lines. Tying decisions to byte positions on an ordered line keeps resends justified.

Tests should pin down several things. An ACK of a later packet resends an earlier unanswered one at once. ACKs for packets sent before a resend show nothing. An early answer counts for the previous sending. After a resend of the oldest, the sender waits a burst's time and not less (one tick shows nothing), then resends what the burst left out. The existing window test needs reworking, because acknowledging a non-oldest packet now triggers a resend.